A distance or nearness call such as VECTOR_L2, VECTOR_COSINE, VECTOR_DOT, VECTOR_L1 or ST_DISTANCE can point at a declared column that holds no vector or shape. Today such a query answers in scan order or returns no rows, and nothing says why. It should be refused up front, with an error that names the call and the column.

The score-expression helpers can already walk leaves. collect_vector_queries collects vector keys, and ties_by_node_id classifies leaves, but nothing reports which fields a query measures and whether each is read as a vector or as a shape. The text-index check is gaining a measured() refusal that looks up the column's kind through the catalog and calls measured_column_refusal. That refusal needs, for every leaf, the call as the error should spell it ("VECTOR_L2(emb, ...)"), the field, and the vector-or-shape flag. So I am adding collect_measured_fields next to the other collectors. It uses the same walk_leaves and get_if pattern on leaf.base(): the four vector variants record vector=true, and StDistance records false.

I chose a separate collector rather than extending collect_vector_queries because that one deduplicates keys, carries no call text, and never sees StDistance. Unlike that collector, this one records a field once per leaf, and I keep that. A test should show that VECTOR_L2 over a GEO or JSON column is refused with the call named in the message. It should also show that ST_DISTANCE over a VECTOR column is refused, and that FROM ALL names the offending table.